Scene triangles get their colour from cairo's fill and their depth from a separate rasterizer, and the two do not cover the same pixels. Where triangles share an edge, pixels can be left unpainted, or hold a colour and a depth that do not match. Each triangle should paint exactly the pixels its depth is written to. Neighbouring triangles should leave no gap between them.

Right now ColorBuffer builds a cairo_t at construction, with antialiasing off and the winding fill rule, and hands it out through cairo() so the scene can fill triangles through cairo. DepthRasterizer decides coverage on its own by cutting each triangle into pieces with vertical and horizontal edges. Cairo's pixel rule and that one disagree along edges, so colour and depth drift apart and seams open up. I want a single coverage rule, computed once per triangle into a Coverage that SurfacePainter keeps. Depth and colour both come from it. On the colour side, ColorBuffer::fill walks rows top to bottom-1 and writes begin[y]..end[y] with the masked rgb. I clamp the end with max(begin, end) so an empty or inverted row writes nothing. I skip flush()/markDirty() per triangle, because once the cairo context is gone nothing draws through cairo, and the surface is only written out.

This lets me drop the cairo_ member, its destroy call in the destructor, and the cairo() accessor. Any caller of cairo() still needs checking. Tests should hold the coverage to a centre-inside reference with a small tolerance near edges, and should show that a fan of triangles sharing edges covers each pixel exactly once.